The compose window and the queueing of composed messages still name the sm_sms table and its content and linkman columns as bare strings. The same facts now live in one description of the queue's columns. These two places should take the shape and the column from that description, so a rename or a rule change cannot drift out of step.

In refusedInTyped, the typed part of the content is judged by calling FindRefusedCharacter with a ColumnShape built from the literals "sm_sms" and "content". QueueComposedSms builds IncomingText entries for the receivers' names. Each entry carries a message, the name, and the same table literal plus "linkman". The queue's columns are now described once in SmsQueueColumns, with a column for each member and, for some, a caption, shape and length. InsertQueuedSms already writes from that description. So the compose path is the remaining place that repeats the names by hand. I will use SmsQueueColumns().text(SmsQueueColumn::Content).shape() for the typed content, and pass a pointer to the Contact column's text as the first member of each IncomingText.

The order of IncomingText's fields changes to column, text, message. I still need to check what RefuseIncomingTexts expects, and find its other callers. The refusal message for a contact stays as it is, and so does the position offset for a refused character. A test should confirm two things. A control character typed into the content is still refused at the same position. A contact name with a refused character still gives the same message, which quotes the name.